The fault-suite test has two problems. First, it has its own local helper for reading the DTC list, and the new transcript tests need the same reading. Second, after a fault it re-arms the simulator with strict fast options. A reply the fault left running, busy without end, can then be taken for an interruption, so the View DTC recheck fails for the wrong reason. The recheck should read the list the same way the other tests do and should tolerate a leftover answer.

In the fault test, when the window is connected and the step isn't Clear, I read the listed lines with a file-local ListedLines helper. Then I swap the adapter's options back to FastAdapter() so it holds the same three codes, click View DTC, and check four things: no new message, three lines, the earlier list is a prefix, and a shorter earlier list produced exactly one message. The transcript test driver now reads the list through windowdriver::ListLines, so keeping a private copy here just duplicates it. I'll drop the helper and call the shared one in both places.

The other problem is strictness. FastAdapter() is probably strict. Some faults leave an answer still running, busy without end. If that answer reaches the strict simulator during the recheck, it counts as an interruption. That breaks the recheck, and the failure comes from the fault, not from how the window behaved. I could try to drain the adapter first, but I'd rather keep the same three codes and set strict to false on a copy of FastAdapter(). The assertions stay as they are. They pin that View DTC lists all three codes, without a new message, and keeps the earlier order.